The in-memory test double of the main Ringlook form does not match the real form's context menu. The real menu is gaining a group of per-caller actions (call back, look up, pass on, copy number), a separator for them, and a "save list" entry. Tests need these items so they can drive and check the new popup behaviour without a real window.

Today MemoryFormRinglook holds menu items for Find1 through Help1 plus three manual timers, and its Controls() hands eighteen references to FormRinglookControls. That controls struct is gaining six more MenuItem references after Timer3: CallBack1, LookUp1, PassOn1, CopyNumber1, N5 and SaveList1. The Qt and Win32 builders fill these in that same order. The memory form must supply them too, or it will not build. Since FormRinglookControls is probably an aggregate, Controls() has to list them in exactly the declared order, after the timers.

I will add the six as MemoryMenuItem members. The real builders set each item's visibility from its menu entry, so the memory items should start out the same way. The caller group (the four actions and the N5 separator) starts hidden, because the form presumably shows it only when the popup opens over a list row. SaveList1 keeps the default. I assume the bool constructor argument controls visibility. That still needs checking in MemoryMenuItem. Tests should confirm that the caller items start hidden and become visible when ListBox1's OnPopup fires with a valid index. They should also check that each item's OnClick reaches the form's handler.